The test helpers have two problems. First, the program runner hands every child the shared system temporary folder. A child that ends with _exit never cleans up, so its leftover files pile up there between runs. Second, several test classes decide in a helper function whether to skip a test. A QSKIP inside that helper only returns from the helper, so the test keeps running on a machine that lacks root, loop mounts or python3. Each run should clean up after its children, and a skip should really stop the test.

At present, testutil::run copies the given environment straight into the QProcess and starts the program. Anything the child writes under the temp location lands in the shared folder. A child that leaves through _exit skips its own cleanup, so nothing removes its files. I will create a QTemporaryDir inside run, which the function removes when it returns. If that folder is valid, I set TMPDIR to it in a copy of the caller's environment and leave the caller's environment untouched. If it cannot be created, the child just gets the environment it was given, which is the same as today. Because the QTemporaryDir is declared before the QProcess, it is destroyed after the process, so the folder is removed only once the child is gone.

For skips, QSKIP expands to a return in whatever function it sits in. That is why requireRoot, requireDrive and requireDrives return without skipping anything. One option is to inline the checks in every test, but that duplicates them. Instead, each helper will return its reason as a QString, empty when the test can run. A SKIP_WHEN macro in the test body then skips when that reason is non-empty. The macro evaluates its argument once into a local, inside do/while(0) so it behaves as a single statement. Every caller in the drive, index and elevation tests needs converting. A check I can make: on a non-root machine these tests should now report as skipped instead of running on past the old helper calls.